The test watchdog's default limit is too short. Our longest tests, which start vld again and again, take about a quarter of an hour when four suites run at once beside a busy loop on every core. At the current default they get killed and reported as hung when they are merely slow. The default should leave room for these tests, while still catching tests that are really stuck well before ctest's whole-program limit.

LimitSeconds reads VLD_TEST_TIME_LIMIT. When it is unset or empty, it falls back to 600 seconds. Otherwise it takes atoll of the value, and 0 disables the watchdog. A test that runs past the limit is named on standard error, along with the X windows, the log files and the processes it started. Those processes are killed and the program aborts. Under heavy parallel load, the longest tests, the ones that launch vld repeatedly, need about fifteen minutes, which is past 600. So the watchdog reports them falsely.

I could have each runner set VLD_TEST_TIME_LIMIT. But the default is what applies when nothing is set, so it is the value to fix. I'm raising it to 1800, which is about twice the observed worst case. Explicit settings, including 0, behave as before. The header comment states the default and why, so it has to be updated too. ctest's own timeout for the whole program probably needs a look, so the watchdog still fires before it. A test could check that an unset or empty variable gives 1800 and a set one is still honoured.